Drawing an image renders every tile on every worker thread, and each tile allocates a fresh scratch tile and, in the drawing path, a fresh pixel buffer. Under many threads this hits the allocator's lock once per tile and slows batch drawing. Per-tile allocation should stop when buffers can be reused.

Right now renderTileInto builds a local TileBuffer for every call, renders into it, copies rows top-down into the caller's pixels, and throws it away. The file already has a ScratchLease that hands out a TileScratch, and kReusableFloats caps what is worth keeping. So I'll give TileScratch an output TileBuffer and have renderTileInto lease it instead of allocating. When it finishes, it calls release with a flag that says whether capacityInFloats() is within kReusableFloats, so one huge tile doesn't pin memory on the thread. Leasing, rather than using a plain thread_local, should hand a nested render on the same thread its own scratch and not clobber the outer one. I still want to check how ScratchLease handles that.

The drawing side allocates its own float buffer per tile as well. It will get a per-thread buffer that is reused only while nothing else holds it (use_count of 1) and only when it is large enough. A test should check that tiles of different sizes and nested draws still produce correct pixels.